The quick spreadsheet export writes its workbook straight into the shared system temporary folder, which every account on the machine can reach. The file outlives the export, because the spreadsheet program keeps reading it. The workbook should instead go to a folder that belongs to the current user alone. If no such folder can be had, the export should stop with a clear warning. Also, a spreadsheet program can start and never show a window, so the user should always be told where the workbook was saved, not only when nothing opened it.

Today `quickExport` builds the path from `QDir::temp()` and names the file after the sheet, or after `choice.fileStem` when there is no sheet name. It writes the workbook and hands it to `platform::openWithDesktop`. The path is shown only when opening fails. The temporary folder is shared, so the file lands somewhere other accounts can read, or can already occupy with the same name. And when a program "opens" the file but never appears, the user gets no message and cannot find the workbook.

I will ask `platform::privateFolder()` for the folder and join the same file name onto it. If it returns an empty string, I show an Exclamation message saying the export was not written, because no private temporary folder could be created, and I return false. I do not fall back to the shared folder, since that would quietly bring back the very problem this fixes.

After a successful write I build one "A planilha foi gravada em:" text with native separators and show it every time with the Information icon. When nothing opened the file, the existing "Nenhum programa de planilhas abriu a exportação." sentence goes in front of that text.

Tests that used to expect no prompt now need an Ok answer scripted. They should check that exactly one message is asked, with the written-path text and the Information icon. They should also check that the opened path lies in the user's runtime folder, that the folder keeps owner-only permissions even when it already exists with wider ones, and that exporting again works.